Reading text fields out of records is slower than it should be. Each fixed-width field is scanned with a library memchr call to find its terminating zero, and for fields only a few words long that call costs more than the scan itself. The result must stay the same: the field ends at its first zero byte, or at its full width if it has none, and nothing past the width is ever read.

Today fieldView calls std::memchr over the field's width and takes the offset of the zero byte, or the full size if there is none. For the short name fields this is called on, the call overhead probably dominates. I'll scan eight bytes at a time instead. I memcpy each word, which avoids any alignment or aliasing trouble, and apply the classic (w - ones) & ~w & highs test. That test can flag false positives, but only in bytes above a true zero, so the lowest flagged byte is always the first zero. On little-endian targets that lowest byte is std::countr_zero(zeros) / 8. I gate the word loop on std::endian::native so big-endian builds simply fall through to a plain byte loop. The byte loop also finishes the tail of fewer than eight bytes on every target. Words are read only while n + 8 <= size, so the scan never reads past the width.

The test should cover every width from zero through a few words and every position of the zero. It should put high-bit bytes inside the field, since those are what could confuse the word trick. It should add a second zero right after the first, put a zero just past the width that must be ignored, and check that the view's data pointer is the field's start.